The DDL preview has two problems. It shows the statements' passwords in plain text, and "SQL出力" writes them to the file. It also rebuilds the statement list from its text by cutting at every line break, so bounds are lost. A quoted table name that holds line breaks and a "/" line gets read as the end of a statement, and text hidden inside the name can then run as a statement of its own. The preview should hide passwords, both on screen and in the saved file. An unedited preview should run exactly the statements as built. An edited one should be cut only where line breaks stand in code.

Right now Lines() takes txtLog's text, turns "\r\n" into "\n" and splits on every "\n". SetLines joins the list with "\n". When the dialog is accepted, Execute always replaces the caller's statements with dlg.Lines(), and btnSaveClick writes Lines(). So even a preview the user never touched is re-derived from its text. A name containing a line break gets cut into separate elements. The executor's TakeStatement then sees a bare "/" element inside the name and ends the statement there, and whatever follows in the name becomes the next statement. The preview also receives the statements as they are, so IDENTIFIED BY passwords show up on screen and in the saved script.

My fix is to stop round-tripping the list through the text when nothing has changed. SetLines stores the list it was given in m_statements, and the text the editor actually holds after setText in m_shown; I compare against the editor's text, not my own join, in case setText normalises it. A new Statements() returns m_statements while the text still equals m_shown, and otherwise cuts the edited text. Lines() cuts with SplitCodeLines from vnsqlsplit, which keeps a name or literal with line breaks whole, rather than with a plain split. Execute passes each line through WithoutPasswords, so both the preview and the saved file are masked. It replaces the caller's list only when the text differs from what was shown. Unedited, the original statements, passwords and bounds included, run as built. Edited, the text runs as it reads, with the masked password in it.

Other files need changes too. The execution window's local password masker becomes the public WithoutPasswords, and it also masks the VALUES '...' form. TakeStatement has to treat a "/" line as an end only where it stands in code. RunStatements should skip statements that are only blank lines, because an edited preview may leave blanks after the last "/".

A test should cover a table name that holds "/" lines and a statement, in two cases: run as built, and run after editing the preview. In both cases the hidden text must never run alone, and the first statement should fail as a whole. Another check should confirm the preview and the saved file never contain the password.